The ui directory is one flat folder. Small reusable widgets, modal dialogs, the main pages and the top-level application window all sit side by side in it, which makes the code hard to navigate. The UI sources are being sorted into subfolders by role: controls, dialogs, pages and app. This test file for the album registration page still includes the page and its dialogs by their old flat paths, so it will not build once the headers move. It needs to follow the new layout and keep checking exactly what it checks today.

This test exercises CRegistDlg. It includes the page header and two dialog headers it drives, name_input_dlg and org_file_dlg, by their flat "ui/…" paths. The headers are being regrouped. The name-input and album-file dialogs become modal dialogs under ui/dialogs, and regist_dlg becomes a page under ui/pages. The other tests and the new application window already include them from those folders. So the only functional change here is to point the three includes at ui/dialogs/name_input_dlg.h, ui/dialogs/org_file_dlg.h and ui/pages/regist_dlg.h. The class names and the qzm namespace stay the same, so nothing else in the test has to change. I could keep forwarding headers at the old paths to spare every includer. I would rather not, because that hides the layout I want people to learn and leaves stale files behind. Includes that are not under ui, such as sim/, test_folder.h and ui_test_support.h, stay as they are.

While I'm in the file, two spots are formatted in a way the formatter probably now rewrites. In the Requests helper, the table pairing each CRegistDlg request signal with its log name packs two pairs per line. I'll put one pair per line so each signal reads down the list. The final QCOMPARE against RequestLog is also re-wrapped. The entries stay in the same order, from "open album" through "delete all images", so behaviour doesn't change.

No new test is needed. The existing one already pins what matters: every button click reaches the owner as the right request, in order. A rebuild of the test target will confirm the new include paths resolve. I should also check the build files list the moved sources and headers from their new folders. Any other includer of these headers that I haven't updated still needs a look.